The virtual EVM board can only serve its plain inputs. There is no way to ask it, from the simulator tool or the app's simulate mode, to add a sine wave of a chosen frequency and amplitude. Without that, spectrum and SNR analysis cannot be exercised against a known tone. Users should be able to pass `--sine=FREQ_HZ:AMPLITUDE_V` and get clear rejection of malformed values.

This file already has ParseChip, which turns a chip name into a Chip and returns false when it doesn't know the name. Both front ends, the simulator's main and the Qt command-line parser, need to read the same "F:A" text. So I'll put one parser here, next to ParseChip, with the same bool-plus-out-parameter shape, rather than write it twice. It splits at the first colon and reads each side with strtod. A side is accepted only if the whole side is consumed, is not empty and is finite, so "10x:1", ":1", "inf:1" and "nan:1" all fail. The frequency has to be strictly above 0 and the amplitude 0 or more. The outputs are written only on success, which keeps the callers' defaults intact when parsing fails.

Callers will treat a frequency above zero as "sine requested" and fill in the board's SignalModel. The app will also insist on --simulate. Tests should check the valid case, missing colon, trailing junk, empty parts, zero frequency, negative amplitude, and non-finite values.